Several combat files each keep their own private copy of the same small dice and reseed helpers. They drift, have to be fixed in several places, and it is unclear which reseed precision each caller gets. One shared set of roll helpers for the battle code is wanted, with behaviour unchanged.

This file defines its own Draw in an anonymous namespace, returning std::floor(n * ui::Rnd()). UseSpecialPower also reseeds inline with ui::Randomize(ui::SecondsSinceMidnight() / 3.1f). The battle, spell, monster-group and reward files hold the same helpers in slightly different forms, with the Num wrapper over NumberText repeated as well. I am moving Draw, Reseed and Num into a shared combat/rolls.h and including it everywhere. Here that means deleting the local Draw and calling Reseed(3.1f).

The divisor has to stay a float, so the reseed value keeps single precision exactly as before. The shop code reseeds in double precision. It has a local Reseed taking a double, which I am renaming ReseedInDouble so it does not collide with the shared header. I keep that one separate rather than merging it, because sharing it would change the seed. A test should pin down that, with a fixed SecondsSinceMidnight, UseSpecialPower draws the same sequence of rolls as before. Draw(n) must still give values from 0 to n−1.